Several of our test files do not match the project's clang-format style. Struct definitions are squeezed onto one line. Table initialisers have hand-tuned alignment that the formatter would lay out differently. Include blocks and small lambdas are also out of step. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. The tests should be brought into the formatter's canonical layout with no change in behaviour, so later changes show only meaningful lines.

In the input tests, the row and case structs used by KeyHeldFor600Milliseconds and MousePositionMapping are declared on a single line. Their initialiser tables use spacing that was aligned by hand. MousePositionMapping puts one case per line, and the trailing comments ("50.5 rounds up" and the floor note) are padded by eye. The formatter disagrees with all of this. It wants each struct member declaration on its own line and the brace tables packed into aligned columns. It also wants the trailing comments aligned to a common column.

The fix is to run the formatter and accept its output rather than tweak the spacing by hand. Manual edits would drift again. I apply the same pass to the neighbouring test files: the script event tables, the window tests, the ini conversion cases and the glyph renderer stub. It also covers the frame limiter's member comments. Running it there re-sorts includes alphabetically and splits one-line lambdas that contain two statements. It also wraps an over-long EXPECT_TRUE call.

The key risk is that reflowing a table changes its data. Packing up to two cases per row in MousePositionMapping must keep every value and its order. The two trailing comments must stay attached to the case they explain: the 50.5 rounding case and the 20.25 offset case. The same goes for the 500 ms comment in the key-hold table. Including sorting is only harmless if no header depends on being included first, which probably holds here but needs a look. No new test is needed. The existing suites passing unchanged is the proof that the reformat preserved behaviour.